Long CSA records convert in full, even though the KIF reader stops reading at its row limit. Everything after that point is wasted work, and the errors for those extra moves can never match a row. The converter also caps its move errors at a hundred and adds its own "ほか N 件" line. The record already limits how many reports it keeps, so the two limits disagree. The converted position's turn after a move should be the side to move next, matching the KI2 converter. CSA conversion should end exactly where the reader will cut, so its moves and reports line up with the record.

At present, `Convert` walks every line until a lone "/" and every comma-separated statement in each line, so a game far longer than kMaxRecordRows is converted to the end. The KIF reader then reads no rows past that limit. Move errors are collected up to a private `kMaxErrors` of 100, and the rest are only counted in `errors_left_` and summarised as "ほか N 件". That summary is a second cap stacked on whatever the record does with reports. The KI2 converter is moving to `record.AddReport` and its own row cut, and the SFEN path is capping its moves at kMaxRecordRows, so CSA should follow the same rule.

I will count the move lines `FlushMove` writes in a new `rows_`. A `Full()` test treats a pending, not yet flushed move as one more row. `Full()` is true once written rows plus that pending one reach kMaxRecordRows. I check it in two places: at the top of the line loop, next to the "/" check, and in the comma loop inside a line, so a line holding many statements stops mid-line. The move that reaches the limit stays pending, and the final `FlushMove` after the loop writes it. That way the last converted move is the one that makes the reader report the cut. `ShowStart` still runs when no start was shown. Comments after the cut are dropped along with everything else.

With conversion bounded by rows, I can push every "指し手エラー" report and drop `kMaxErrors`, `errors_left_` and the summary line. The count is already bounded, and the record keeps only a hundred of them. I also set `position_.Turn = -side` before storing the pending move on the legal path. Then the position holds the side to move next, matching the KI2 converter, which now flips the turn itself. The rejected-move path returns before that line and leaves the turn alone. I still need to check whether `SideOfNext` and the later rows ever read `position_.Turn` as the mover. The JSON output now takes the mover from the row's side.

A test should feed a CSA game with more than kMaxRecordRows moves. It should expect exactly kMaxRecordRows move lines out, and confirm the reader reports the cut on the last of them. A second case should spread the limit-crossing moves across one comma-separated line. A third should give more than a hundred illegal moves and expect no "ほか" line, with the record holding a hundred reports. A short game should come out unchanged except for the turn after each move.